Every answer turns the on-screen piano's keys off, and today that repaints the whole keyboard. In most cases nothing changes to the eye except the hovered key losing its hover look, so the verdict's paint ends up holding a full piano redraw for nothing and the feedback is slower to show. Only the key under the mouse should be redrawn. The whole piano should still be redrawn when turning the keys off or on really dims or brightens them.

Right now Keyboard::Enable changes m_acceptsInput and calls update() on the whole widget every time the flag changes. The only look that depends on that flag is the dimming in drawFades. It applies when input is off, the mode is Input and fadeWhenDisabled is set. Apart from that, only the hovered key's look changes. I'll move the dim condition into a Dims() helper and have drawFades record what it last painted in m_dimmedWhenPainted. Then Enable can compare the new dim state with what is on screen, and I don't have to work out the state before the flag changed. That matters because the screen sets fadeWhenDisabled before turning the keys off, and lifts it before turning them back on, so the old and new states can't be read reliably from the flag alone. If the dim state differs from what was painted, the whole piano is repainted. Otherwise, when m_mouseOverKey is a real key, I mark that key for repaint and go through updateKeysState, which redraws just that key's rect. With no hovered key, nothing is painted at all.

The test should pin down three things. First, turning the keys off with no hover and no fade paints nothing. Second, with the pointer over key 40, it paints exactly that key's scaleKeyRect, and does so at once. Third, setting fadeWhenDisabled to !on before each Enable(on) leads to a whole-rect paint both when dimming and when brightening.